In the axial-fan power design report, a straight duct piece with a blank λ cell still prints blank, even when its friction loss was worked from the piece's roughness. The printed table then does not match the result. Local losses placed outside the duct are also not flagged. The report should print the λ that was used, state each such piece's friction loss, and note any local losses that lie outside the duct.

The per-fan report block today holds the fan number, the supply flag, the texts, and a DuctNote. That note is printed when some friction could not be counted at all. When a piece's λ cell is empty, the window's ductRows already derives λ from the average wall roughness. The report, though, prints the Sections texts exactly as typed, so the λ column stays empty while the design pressure includes that loss. A reader can't check the result from the table. I'll give the report fan two more fields. One is a list of pieces whose λ came from roughness, each carrying its 0-based row, that λ and its friction loss in Pa. The other is a ZetaNote string for local losses outside the duct.

The report builder copies the sections, fills column 6 for those rows, and prints one line per piece. It should skip any row past the table's end. In the window, ductRows now marks LambdaFromRoughness, and a helper gathers the pieces for the report. A test should pin the filled λ formatted as "0.000", the loss formatted as "0.00", the 1-based row number in the line, and that ZetaNote appears only when it is non-empty.